A second launch of the application, for example one opening a link, today loads the whole shell before it learns that a running copy could take its links. The launch should instead reach the running instance with only the session bus loaded and hand the links over. It should not ask the same unresponsive holder twice, and should fall back to the normal claim when the hand-over fails.

Right now `claim` is the only path to a running instance. It connects to the session bus, looks up the name's owner, and checks through `holder` whether that owner is ours. If we are not waiting for the name, it calls `hand_over`, which fills `last_error` when the owner gives no answer. All of this runs after the shell is loaded. I want an early entry point that a launch can call before loading anything else. To keep it from drifting, I'll pull the bus connection, the handed-over detail and the not-ours detail out of `claim` into small helpers that both paths share.

The early try decides nothing on its own. It returns HandedOver once the instance answers, and otherwise Unavailable with the holder it asked and that holder's error. That result passes to `claim` through a stored refusal. `claim` takes the refusal once with `std::exchange` and treats it as the answer only if the same unique name still owns the name. If a different owner now holds it, `claim` asks as usual. Tests should pin down three things: a refusal from the same owner skips a second ask, a changed owner is still asked, and a non-matching refusal is consumed rather than kept.